The keyboard's connection state, cached active profile, macro capacity and the "don't auto-open the window" flag live in an app-wide state bundle (`g_app`), far from the device protocol code that owns them. The connection flag is also kept in a separate device-level global (`g_deviceConnected`), so the same fact lives in two places, and some tests already check both. Callers that only care about the keyboard end up including app-level state. Each of these values should have a single home next to the device protocol code, with the same behaviour as today.

Today the profile-switch tests read the cached active profile through `g_app.currentProfile`. They rely on its exact value in many situations. It becomes 2 after a successful `SetCurrentProfile(2)`. It stays 0 when the keyboard's replies are dropped and no write is sent, or when the index falls outside the three profiles. It becomes -1 after a switch the keyboard did not confirm. It goes back to 0 once `GetCurrentProfile()` rereads it with a single `CmdReadDeviceInfo`. These checks are right. The problem is only where the value lives. It sits inside the app-wide `g_app` bundle next to `noAutoOpen`, `macroCapacity` and `deviceConnected`, even though only the device protocol layer, the actions built on it and the main window really use it.

The connection flag shows the cost most clearly. A monitor test waits on `g_app.deviceConnected` and then asserts `g_deviceConnected`, so two flags mean the same thing. `ResetProcessStateForTests` clears the `g_app` copy. Whether anything clears the device-level copy between tests still needs a look once the `g_app` line goes. If nothing resets it, tests could see a connection left over from the previous test.

I will move these four values into plain atomics declared in `device/protocol/DeviceState.h`, with the connection flag folding into the existing `g_deviceConnected`. I considered keeping `g_app` and having it forward to the device globals. That keeps two names for each fact, and it still makes device-only code such as `AutoProfileSwitcher` and `RereadCurrentProfile` include base app state. Plain globals with `.load()` and assignment also match how `g_deviceConnected` is already used, so every call site changes only its spelling.

This file only needs its profile assertions renamed to `g_currentProfile.load()`. The same rename is needed in the other test suites that touch these values: auto-profile, capture, key editor, monitor and profile file actions. It is also needed in the test fixture header, which should include `DeviceState.h` in place of `AppState.h` and seed `g_currentProfile = 0`. On the production side, `RereadCurrentProfile` and `CVarkelinDlg::ResetKeyboardProfiles` set the cache to -1 before rereading, and they move to the new names. I should search for any remaining `g_app.` uses and any other includes of `AppState.h`, and decide whether that header still has a purpose.

Several cases must keep working. The -1 sentinel must still mean "unknown, ask the keyboard". `RereadCurrentProfile` returns -1 without touching the cache when `g_deviceConnected` is zero. After an unplug the monitor sets the profile to -1 and the connection flag to 0. Capture relies on -1 surviving a `ReloadFromDevice` that gets no answers. None of this logic changes. Only the storage moves, and atomics keep the cross-thread reads in the monitor and `SpinUntil` tests valid.

The tests should pin down that the renamed cache behaves exactly as before in all the cases above. The reset between tests must leave the profile at -1, capacity at 0 and auto-open at 0, and the connection flag must also start cleared. In the monitor startup test, I also want to assert that no key-map message was raised (`keyMapMessages` stays 0). That way the move cannot quietly change what happens when a keyboard is present at start.